The session benchmark's comparison of LV2 and VST3 against CLAP is unreliable. Formats are measured one after the other, so the ratio of each format's ZQR cost per instance to CLAP's also reflects how the shared machine's load changed between those moments. The same applies to the baseline-against-CLAP column. The table columns and the per-format targets at blocks 64 and 256 (per instance / CLAP <= 1.10) should compare formats against a common reference measured in turn with each format's sessions, so that load drift between measurements does not count.

At present, printTable and printTargets look up the CLAP row for the same block and divide this row's ZQR cost per instance by CLAP's ZQR cost per instance. The baseline column divides this row's base by CLAP's base in the same way. Each format, however, is measured in its own stretch of time, because ZQR instances of two formats would meet in one bridge region. A shift in machine load between the CLAP run and the LV2 or VST3 run therefore goes straight into the ratio, and the 1.10 target can pass or fail on noise.

The measuring side now also runs the ZamCompX2 CLAP baseline, interleaved with each LV2 and VST3 session, as a reference. Measurement gains a reference figure and a haveReference flag. For the CLAP row, the reference is its own baseline. In this file I normalise by that reference. ZQR in format X over the CLAP reference taken alongside it, divided by the same quotient for the CLAP row, cancels the load at each moment. I put this in one helper, againstClap, so that the table and the targets agree. It returns 0 when the row is CLAP itself, when there is no CLAP row at that block, or when either side lacks a reference. printRatio already treats 0 as no figure, and printTargets skips the target when q <= 0. Because of that, a missing reference now silently drops the target instead of computing it from drifting figures.

The baseline column becomes this row's base over its own reference. Both are measured in the same stretch, so no cross-row lookup is needed, and it needs haveBase and haveReference. A test should pin down three things. First, scaling both a format's zqr and its reference by the same load factor leaves againstClap unchanged. Second, the CLAP row yields 0. Third, a missing reference yields 0 and no target line.